When a Database address book's data source does not answer (server stopped, unreachable, or a lock held elsewhere), every operation on that book waits with no upper bound. This includes the caller-ID lookup made while a call is ringing. When a book does fail, the user sees only a generic database message and cannot tell which book failed or why. Waits should have a limit, and a failure should name the book and its cause, saying so plainly when the data source simply did not answer in time.

Today `bookConnection` copies the book's DSN, user and password into a `DBConnection` and sets nothing that limits the wait. The `checkQuote` lambda calls `loadResString(16324)` when it runs. I plan to give `bookConnection` a `waitMs` and put it on `conn.waitMs`. From the session side, that wait is probably enforced by running the work on a thread of its own. An ODBC login timeout alone is not enough: it covers only connecting, and only drivers that honour it. Because `checkQuote` will then run on the connection's thread, I load the refusal text up front and capture it along with the names and the book name, so the lambda uses only copied-in values.

I also add `raiseBookError`, so callers get one place that puts the book's name into a failure using string 16230. An ordinary `AppError` is rethrown with its number and source kept. A `DbTimeoutError` must stay that type, keeping `waitMs` and `statementSent`, because the caller-ID lookup checks for it to stop asking that book for a while. Its description comes from 16231, naming the DSN and the wait in seconds. When a changing statement had already gone out, 16232 is appended. A test should pin down that the timeout type and its fields survive the rethrow, that both messages name the book, that other errors keep their number and source, and that the quote check still refuses, with the book's name, from another thread.